The reader's Python methods and properties can crash or silently misbehave when argument conversion runs Python code or lets other threads in. A custom `__index__` or `__float__` passed to `seek`, `read` or `seek_time` can close or reinitialise the reader, and the call then carries on with a freed core. Getters can also read fields while another thread is inside `read_follow`. Every method, getter and setter should refuse cleanly when the object is released or already in use. The follow timeout and grace setters should also stop truncating values that do not fit in 32 bits.

Right now each entry point calls R::live(self) first, which hands back the raw kymo_reader_t pointer or nullptr. The pointer is kept in a local while PyArg_ParseTupleAndKeywords converts "n", "L" and "d". Those conversions can call user __index__ or __float__. That user code can release or re-init the same reader, and then the call uses a stale pointer. The busy flag is only raised inside py::Unlocked around kymo_reader_read_follow. So the window during conversion has no protection, and getters never check busy at all. A getter such as get_position can read r->position on one thread while read_follow advances it on another.

The shared header now has a guard with the right scope. It checks for a destroyed core, refuses when busy, and sets busy from construction until the call returns. It hands out the core only through core(), and releases the lock through unlocked(f). So in this file the work is mechanical but must be complete. Every method, getter and setter constructs R::Call before parsing, returns on failure, and fetches call.core() only after the last conversion. In reader_read_any and reader_max_out I take r from call.core() after the parse. In seek and seek_time I pass call.core() straight in. read_follow moves into call.unlocked with a lambda. The lambda touches only r, want, dst and len, so nothing in it needs the interpreter lock.

I could have kept live() and just re-fetched the pointer after parsing. That still lets a nested call on the same object reuse the core mid-call. It also leaves the getters racing with read_follow. Holding busy for the whole call closes both gaps with a single rule. reader_init gets the same treatment through R::Init and init.install(r). That probably guards a re-init that the path converter or a nested call could start; I still need to check what Init refuses exactly. R::call<vx::kymo_reader_reset> is a template in the frame code and needs a look, to confirm it goes through the same guard.

The setters currently parse "k" into an unsigned long and then static_cast it to uint32_t. On platforms where unsigned long is 64 bits, a value like 2**32 quietly becomes 0 ms. I switch them to py::parse_setter_u32 writing straight into a uint32_t. That should reject out-of-range values; I need to confirm which exception it raises. The setter also needs the Call guard, since the conversion can run __index__.

There is one behaviour change to accept. A reentrant call on the same reader from inside argument conversion now gets RuntimeError with "busy: another call is using this object". A getter used on another thread during read_follow gets the same error instead of a racy value. That is stricter than before, but it is the point of the change. The error path must not clear busy for a call that never set it, and the destructor only resets busy when o_ is non-null, which covers that.

Tests should cover several cases. An object whose __index__ closes the reader, passed to seek and to read, must raise instead of crashing. The same object re-entering a getter must get the busy error. A getter called from a second thread during a blocking read_follow must raise busy, and the reader must work normally once read_follow returns. Assigning 2**32 or a negative number to follow_timeout and follow_grace must raise and leave the old value in place. Every getter on a released reader must still report "destroyed".